When a file's extraction fails, the row's tool tip and the status bar give only a generic reason. Examples are "image 2 could not be decoded or written", "the output folder … cannot be created", or a vague note about a damaged PDF. The reason the system or the job actually gave is lost. Users need the concrete cause, such as "Is a directory", "No such file or directory", or a file-size limit, to fix the problem.

Today the window takes a snapshot of the output folder before each job (runSnapshot_) and, when TRunWorker emits Finished(rowId, result), calls ReportJob with the result code, the source path, the output folder and the images written since that snapshot. The wording can only come from the result code, so a failure maps to one fixed sentence from ExtraTexts (ExtNoWrite, ExtDiskFull, ExtImageFailed and so on). A folder that cannot be created shows up only through the result, so the errno text is gone. Guessing the cause from the folder afterwards would be unreliable. The job itself knows which image failed and why, so it should say so.

I'll have the worker emit the job's TJobReport plus a folderError string, empty when the folder was already there or was made. OnJobFinished then fills a TJobEnd with the result, report, source, output folder and folder error, and hands it to ReportJob in the new row_report header. The snapshot field and the output_images include go, and the three now-unused extra texts are dropped. The remaining generic prefixes stay and come before the job's own words. Because TJobReport crosses threads via a queued signal, it probably needs registering as a metatype; I'll check that. Tests should pin down that the folder reason ends with the system text, that a directory in an image's place reads "2.bmp: Is a directory", and that a file-size-limit write failure names the system's reason, keeps the earlier image, and leaves no hidden partial files.